After a failed flush, the buffered transport only ends up with an empty write buffer if each write path remembers to clear it. Read paths likewise clean up the read buffer themselves after a failed fill. Any path that forgets keeps stale state. A failed flush should always leave the writer empty, and a fill should leave the reader holding exactly what arrived.

Today, Write, WriteByte and ReadFrom each call ResetWriter when WriteBuffered fails. Write also calls it after a failed large direct write, where wlen_ is already 0. Read calls ResetReader after Fill leaves nothing buffered, and ReadByte does so when Fill has also returned an error. The invariant lives in the callers, so every new caller must repeat it. I want it to belong to the two helpers. WriteBuffered will empty the writer whether or not the underlying write succeeds. Fill will do one read into the whole buffer, so afterwards the reader holds just what came, and the callers' ResetReader calls go away. That lets me delete ResetWriter entirely, rather than keep a helper every caller must call. ResetReader stays.

The exact-fill end-of-stream branch in ReadFrom then simply calls WriteBuffered. I still need to check that Flush and any other WriteBuffered caller agree with the new contract. Tests should pin two things. After an underlying write error, the next Write starts from an empty buffer. After a fill that returns no bytes with an error, Buffered() is 0 and a later read succeeds cleanly.